Inserting a tab with a blank caption into the tab strip gives the new tab a caption built from the default caption and a counter. The TabCount property refuses counts whose generated captions would pass the memory ceiling for captions, but inserting does not. With a long default caption, repeated inserts can push the strip past that ceiling. A design saved from such a strip may then fail to load.

Inserting should be held to the same ceiling. An insert that would pass it should fail with E_OUTOFMEMORY and leave the strip as it was. Whatever the strip then saves should load again with the same captions.

Today TabModel::InsertTab returns nothing. It silently does nothing when the index is out of range or the count already stands at INT16_MAX. Otherwise it goes ahead: a blank or whitespace-only caption is replaced by NextCaption(), which builds on DefaultCaption. Nothing asks whether one more tab's generated caption still fits under the captions ceiling. The TabCount put probably already performs that check, so the two routes into the strip disagree. Growing the count one tab at a time gets past a limit that setting the count directly would hit.

The check I want is the one the count path probably already uses, GeneratedCaptionsFit, asked for tabCount_ + 1 tabs at DefaultCaption.size(). It has to apply to every insert, not only blank ones. I considered checking only when the caption is blank, since only then is a caption generated at once. But a load builds every tab's caption from the default caption. A strip that took a named tab past the ceiling would save a design that the load then refuses. So a named insert must be refused too.

The check goes before the caption is filled in, before the DrawLock, and before anything in the model moves. That way a refusal leaves the strip exactly as it was, with no half-inserted tab and no rebuild. The out-of-range and INT16_MAX cases keep their silent no-op. They report success, as the method behaved before, and only the ceiling yields a failure. InsertTab therefore returns bool. The dispatch method behind the insert call needs a look so that false comes back as E_OUTOFMEMORY; that mapping is what the test reads.

For the test, in the memory-limit suite that runs under its own address-space limit, the ceiling is 32 MiB. The first case is the longest default caption a single tab can have. That is the ceiling in wide characters, less twelve: a counter of up to eleven characters plus a terminator. With it, the ceiling allows exactly one tab. The second case is a caption of a megabyte of characters, where the ceiling allows 15 tabs. I use a non-ASCII character, so the caption is measured in wide characters and not bytes.

Each case sets the default caption and a count of one. It then inserts blank tabs after the last one, up to twenty times, until an insert fails. The test pins down several things. The failure is E_OUTOFMEMORY, and the count equals the expected tab count. The committed memory grew by less than the ceiling plus some slack. A named insert is refused as well and leaves the count unchanged. The last tab's caption is the stem followed by its index.

Finally, the strip's saved design must load into a fresh control with the same tab count, and each tab's caption must match tab by tab. That round trip is the real point. A ceiling that holds only at insert time but still produces designs the load rejects would not be worth much. It also confirms that the generated captions agree between the insert path and the load path.